Several test files each carry their own private helpers for filling a matrix or vector from std::complex values and for reading an element back as std::complex. The norms tests and the matrix tests even keep their own fill routines that duplicate the shared ones. These copies have drifted in name and argument order, so the same idea is written several ways. I want one shared way to read elements back, next to the shared fill helpers, and the copies gone.

The shared test header already has SetQmat and SetVec. They fill a TQmat or TVec from std::complex values and keep only the real parts for real data. Each one builds the TCplx inline from real() and imag(). There is nothing for reading elements back. So the SVD tests, the norms tests and a matrix test each define a local At for TQmat, and the SVD file also has one for TVec. Each converts CRowPtr or CValuesPtr through Re and Im, or wraps the real value. The norms file also has SetComplex and a SetVec whose argument order differs from the shared one. The matrix tests have SetMatrix and SetVector.

I'll add ElementAt overloads for TQmat (I, J) and TVec (K) beside the fill helpers. A real element comes back as x + 0i. I'm pulling in the existing CplxConvert header, probably the one that provides ToStd and ToCplx, and using those in both directions. That way the shared code doesn't spell out Re and Im by hand. I'm naming it ElementAt, not At, because At is a short, generic name to export from a shared namespace into files that use `using namespace Kelrune`.

Each caller gets using-declarations for ElementAt, SetQmat and SetVec, and loses its local copies. The matrix tests keep thin SetReal and SetCplx wrappers over SetQmat. Anywhere the old norms SetVec was called with its (values, complex) order needs a look, since the shared one takes (complex, values). Existing assertions should pass unchanged. Real inputs should still read back with a zero imaginary part.